The records file saving code still reaches into the experiments area for the engine's records types, although the engine is meant to stand on its own. This header should also only offer records-specific saving, not a general way to write any bytes to disk.

Right now this header pulls in the records types through "experiments/engine/records.h". Next to freeRecordsName and saveRecordsFile it also declares saveFileAtomically. That is a general helper that writes any QByteArray through a temporary file, flushed and then moved over the target. Nothing about it is specific to CurrentTrace records. Now that the engine is reached as "engine/records.h" outside the experiments tree, this header should depend only on that path. It should offer just the records operations. I drop the generic declaration rather than keep it here as a convenience, because it would tie unrelated callers to the records module.

Other code has to follow. Every caller of saveFileAtomically needs a look so it can be pointed at wherever that writing now lives. The implementation of saveRecordsFile probably used it, so its definition needs a look as well. Any other include of the old experiments path has to be updated too. A test should pin down that saveRecordsFile keeps its documented contract: on failure the file at path stays as it was, no partial file is left behind, and *error carries the system's message.